The inspector panel's user-visible strings never get translated. This covers its accessible name and the titles of its four collapsible sections: Colors, Shape, Effects and Export. They are hardcoded English, so users running a non-English locale still see English headings, and screen readers announce them in English. These strings should go through the app's translation system like the rest of the UI.

Right now InspectorView's constructor builds its accessible name and the section titles from QStringLiteral. lupdate never extracts those strings, and nothing looks them up at runtime, so they bypass any installed translator. InspectorView is a QScrollArea subclass and probably carries Q_OBJECT, so tr() is the natural fit. It scopes the strings to the class's context the same way the other views are being handled, for example "lumara::ui::OnboardingView" and "lumara::ui::HelpView". I need to check that Q_OBJECT really is declared, because otherwise tr() falls back to the base class context.

The bodies array is a local built at runtime, so tr() works directly there. The static tables elsewhere need QT_TRANSLATE_NOOP plus a later QCoreApplication::translate, but that isn't necessary here. The titles are handed to CollapsibleSection as display text. I should confirm that nothing keys off those title strings for saved collapse state or lookups, because translated text would break such matching. A test should install a translator or check the English fallback, then assert that the section titles and accessible name still read as before in the default locale.